The template reader builds every XML attribute and element name at runtime through a small local helper that wraps a UTF-16 literal in a QString, on each call. It is applied to dozens of names, and it is an extra indirection anyone reading the parsing code has to look up. I'd like the template-loading code to name attributes and child elements the usual Qt way for compile-time string literals. The helper should go away, and there must be no change in which attributes are read, in their order, or in the errors raised when something is missing.

Right now the template reader calls `attr(u"...")` wherever it needs a tag or attribute name. That covers `nome_equip`, `id_equip`, `firmware`, `v_dados`, `tam_bloco` on the root, the `var`, `listas` and `grupos` child elements, and all the per-type attributes in `ReadVariable`. `attr` only wraps `QString::fromUtf16(name)`, so each call converts a null-terminated `char16_t` array into a freshly allocated QString. Nothing about it is specific to this file. It is a homemade version of what `QStringLiteral` already does, except `QStringLiteral` builds the string data at compile time and skips the runtime conversion.

So I'm removing `attr` and writing `QStringLiteral("...")` at every call site. The file already uses `QStringLiteral` for the block-size error message, so the idiom is in place here. I also considered keeping a helper and just moving its body to `QStringLiteral`, but that can't work: `QStringLiteral` needs a literal, not a pointer parameter. A helper would also keep the indirection I'm trying to remove. Another option was `QLatin1String` or `u""_s` style literals. Whether `ta::Text`, `ta::Unsigned32` and the others have overloads for those still needs a look. `QStringLiteral` yields a QString, which is exactly what those helpers and `firstChildElement` accept today, so no signatures have to change.

Every name is plain ASCII, so there are no encoding surprises going from a `u""` literal to `QStringLiteral("")`. The `kTipos` table keeps its `char16_t` words, because it is compared through `QStringView(t.word)` and never went through `attr`. That stays as it is.

Ordering matters here. The comment in `ReadTemplate` says each field is stored as soon as it is read, so a failure leaves the earlier ones set. `ReadVariable` pulls attributes into locals in a particular order before calling `offset()`. In both places I'm only swapping the string construction, with no reordering. Each expression still evaluates in the same sequence, so which attribute triggers an exception on a malformed template doesn't change. The `offset` lambda keeps capturing `n` by reference and now builds its name with `QStringLiteral` too.

I need to grep the rest of the translation unit for any remaining `attr(` uses, since the function disappears along with its definition. It was file-local in what looks like an anonymous namespace next to `dottedAddress`, so nothing else should depend on it, but I'll confirm before building.

For tests, the existing template-loading coverage should pass unchanged, because the behaviour shouldn't move. What's worth pinning down is that a full template with lists, groups, a CRC `var`, and one variable of each `tipo` loads with the same names, offsets, defaults and limits as before. Also, a template missing a specific attribute (say `storage_size` on an unsigned variable, or `lista_id` on a list variable) should still fail with the same error, and leave the fields read before it intact. One misspelled literal would show up as a missing-attribute failure on a valid template, so a round-trip over a complete template is the most direct guard against typos in this mechanical rewrite.